Converting a long text to Unicode is one undo step today, but Qt's undo keeps the whole old document to get there, and the converted copy stays held too. Undo should still bring back the exact old text and its fonts, and redo should convert again, without that cost.

Today the convert button brackets the work in BeginUpdate and EndUpdate on TRichEditLines. It converts WorkText and passes the result in with SetText. Qt's own undo then probably holds the old document and its formats in full, and WorkText keeps the result after the editor already has it. For megabytes that is a lot held twice. I will add a Convert on TRichEditLines that takes a conversion function and keeps its own undo step. That step holds the old text, each character's font and the paragraphs' formats compactly, and it calls the conversion again for redo. It drops earlier history, because mixing it with Qt's stack would be fragile.

Tables, lists, pictures and broken surrogate pairs cannot be rebuilt from that record. For them Convert returns false and does nothing, and the caller falls back to the old path. After that fallback WorkText is cleared. A test should pin down several things. Undo must give back the exact HTML, including bold and colour, a centred paragraph, a separate combining mark and an emoji. Redo must give the converted text again. The modified flag must follow, and no undo may be left before Convert. A table must still come back through Qt's undo.